Saving a parsed feed file builds the encoded feed payload and then copies the whole payload again into a second buffer after a small fixed header. Large feeds therefore briefly take twice the memory. The saved bytes should be produced in a single buffer with no extra copy of the payload.

Today vellumfeedcodec::encode builds its output in a fresh Encoder, whose BinaryWriter starts empty. The parsedfeedfile::encode caller then allocates another QByteArray, writes the magic plus two little-endian 64-bit numbers (size and checksum), and appends the entire payload. The payload exists in full twice, and the copy grows with the feed. I want the encoder to write straight after a header that the caller supplies. So encode takes a prefix QByteArray, and Encoder moves it into its writer. BinaryWriter needs a constructor taking starting bytes, defaulting to empty so other users are unaffected.

On the caller side the text.size check now runs before encoding, which skips the work when it would be refused anyway. A refused feed still returns nullopt. Since the result is held until the save, I squeeze it to drop the spare capacity. Any other callers of encode probably need the extra argument or a default, which I still have to check. A test should confirm that the header-plus-payload bytes are identical to before, that decoding still works, and that a refused feed or a non-positive text size gives nullopt.